The collector's command-line handling is a long hand-written loop with its own copies of number and list parsing. It should use the same shared option handling as the other tools, so options are read and reported consistently, while accepting every option it accepts today.

Today `parse` walks argv itself and sends each option to `parseOne`. It keeps a local `mappingGiven` flag, and the source file carries private `split` and `toUnsigned` helpers; the shared argument helpers probably cover the same ground. I'm replacing the loop with a table of entries, each an option name, whether it takes a value, and a handler. The help options and `--codes` set the outcome and are marked to end parsing. Simple values such as `--host-octet` (1 to 254) and `--save` use the table's stock number and text handlers. Options with more structure get their own member functions: `parseFrequency` and `parseDuration`, plus one `parseMapping` that serves both `--mapping` and `--mapping-file` and takes the option name so its messages can say which one was used.

Since `parseMapping` is a separate member function, the "only one mapping, only once" rule can no longer sit in a local variable in `parse`. It becomes the `mappingGiven_` member. That means `parseOne` goes away, and `toRange` must call the shared number parser instead of `toUnsigned`. Tests should check several things. Giving both mapping options, or one of them twice, is rejected. `-h`, `--help` and `--codes` still produce their outcomes. Hex values with 0x still parse. Signs and out-of-range values fail, including a host octet of 0 or 255.